Saving a package fails with "无法写入部件" when a part name contains a control character, such as a damaged "\x0f" prefix. Such parts should be written back with exactly the same name bytes, as foreign-encoded (e.g. GBK) names already are, so these files round-trip instead of failing.

Right now ZipWriter::add chooses the name encoding flag from isValidUtf8 alone. A GBK name is not valid UTF-8, so it goes in with ZIP_FL_ENC_RAW and keeps its bytes. A name like "\x0f" followed by "Content_Types].xml" is valid UTF-8, though, so it is passed with ZIP_FL_ENC_UTF_8. libzip refuses to take a name with control characters as UTF-8, zip_file_add returns a negative value, and we throw. The simplest fix is to send these names down the same raw path. A name counts as having control characters if it holds any byte below 0x20 other than tab, newline or carriage return. I still need to check that those three characters are really accepted by libzip. I'd rather not strip or rewrite the characters, because the reader has to see the same name again.

The test should add both a control-character name and a GBK name to the archive. It should then read the archive back and check that names() returns them in insertion order, byte for byte, and that read() on each name returns its own content.